When the program focuses a dialog as a whole, the Qt desktop window takes the keyboard focus itself instead of handing it to a control the way the Windows dialog manager does. Keys typed right after a dialog opens can therefore go astray. A dialog should give the focus back to the control that last had it, or else to its first tab stop that can take it. Tab order should follow the template.

Today QtPlatform::setFocus with id 0 calls activateWindow and setFocus on the DesktopWindow widget itself, so no control holds the focus. addControl records only the identifier-to-widget map for GetDlgItem-style lookup and ignores the template's tab-stop style. I give DesktopWindow a focusDialog that mimics the dialog manager. It returns the focus to the control of this window that had it last. Failing that, it picks the first tab stop that can take the focus, found by a private firstTabStop helper. For a radio group the choice is the checked button, and an edit field gets its text selected. A window with neither keeps the focus itself. To know the tab stops in template order, addControl takes a tabStop flag, which buildWindow fills from Style::TabStop, and the stops go into a vector of QPointers so deleted controls drop out. Qt's own focus chain is the obvious alternative, but it knows nothing of WS_TABSTOP.

A push button reached by Tab or Shift+Tab is the default while it keeps the focus, so I also track which control the keyboard moved to last and expose it through tabbedTo. The setFocus call in QtPlatform switches to focusDialog. The nudged_ flag goes with the frame nudge, probably so a window without a window manager stays where it was put. Tests should type keys straight after a dialog opens and check that they end it (expectKeysEnded). They should also cover the radio and edit cases, and the default-button handover after Tab.